When an input handler frees its own form partway through a compound gesture (a click, a double click, a key press) or during activation, the headless platform decides whether to go on by looking the pointer up in the application's form list, or through a weak reference. Each place guards in its own way. A lookup by address can also be fooled when a new form is allocated where the freed one was. I want one dependable rule: a form or control freed during a dispatched event stays readable until that event is over, and every step can simply ask whether it is going.

Today the platform's compound gestures rely on a local `FormAlive` helper. It does a linear `std::find` over `Application->Forms()`. `Click` calls it before `MouseDown` and `MouseUp`, `DoubleClick` before the second click, `DeactivateOthers` for each form in its copied list, and `SetActive` and `FormVisibleChanged` before activating. `KeyPress` uses a different guard, a `TWeak<TCommonCustomForm>`, before sending `KeyUp`. The form code next door uses yet other tools: `TWeak<TComponent>` in `SetBounds`, `SetVisible` and `Close`, and `TFreedWatch` in the insert and remove paths. `AlignChildren` carries a hand-built scheme on `detail::gDestroyedCount` that re-sorts the parent's child list whenever anything was destroyed. That is four mechanisms for one question.

The underlying issue is that deleting a component frees its memory on the spot. Any pointer the host holds across a call into application code may dangle. The `FormAlive` check compares addresses, so a handler that frees the form and then creates another one at the same address makes the check answer "alive" for the wrong object. Every new call site also has to remember to pick one of the guards and apply it correctly.

I would rather change when memory goes away than keep adding guards. While the host is dispatching, a delete should do everything observable at once (leaving the parent, the form list, notifications) and leave the destructors and the memory to the end of the outermost dispatch. The host can then keep using its raw `Form` pointer, and `IsDestroying()` becomes the single question to ask after any call that might run a handler. Extending `TWeak` to every site would still need a token per check and would not cover values such as text settings or bitmaps. Keeping `FormAlive` keeps the address ambiguity. A depth counter costs almost nothing.

Every platform entry point opens the scope first: the mouse events, keys, `MouseLeaveWindow`, `SetActive`, `DeactivateOthers`, `Advance` and `PaintAll`. Scopes nest freely. `Click` opens one, then `MouseMove` opens its own inside it, and only the outermost close frees anything. `DeactivateOthers` still walks a copy of the form list, because handlers may create forms while it runs. The copy is now safe to read even for freed entries. In `PaintAll` the scope opens before the `FPainting` early return, which is harmless. `FResizeForm` is held across separate dispatches rather than within one. Whether it is cleared when its form goes, instead of being left dangling after the scope closes, still needs a look.

Elsewhere, `TObject` needs the queued-free path (`QueueFree`, `EnqueueFree`) and the dispatch scope type with its thread-local depth and pending list. In the form code, `TWeak`, `TFreedWatch` and the `gDestroyedCount` logic in `AlignChildren` give way to `IsDestroying()`. `Resize` should skip its handler on a form that is going. Held values such as fill, text settings and bitmap need a `HolderGoing` hook so they stop notifying an owner that is being freed. `TSizeGrip::MouseMove` keeps its early return, now driven by `IsDestroying()`. The old destroyed-count comment and counter probably go too.

Tests should pin several cases. A `MouseDown` handler that frees its form during `Click` must mean `MouseUp` is never delivered, and nothing reads freed memory. A `KeyDown` handler that frees its form during `KeyPress` must suppress `KeyUp`. A deactivation handler that frees another form must leave that form skipped in `DeactivateOthers`. Freeing a form and creating a new one inside the same handler must not let the new one receive the rest of the gesture. Finally, destructors must actually run once the outermost scope closes, and not earlier inside nested entry points.